At start-up, leftover probe files in the Task folder and temporary save files in the program folder should be removed only by the start that actually holds the Task folder's lock. Today the program decides this by reading the lock file back from disk and matching the process id and host name. That is indirect and can be wrong. The decision should come from the lock this process holds.

In ToolsApplication::init, holdsTaskFolder builds a throwaway QLockFile on the Task folder's lock file. It calls getLockInfo and treats a match on applicationPid and machineHostName as "we hold it". That is a guess from file contents, not from the lock itself. A lock file whose pid and host name happen to equal ours would pass the check. A lock file that cannot be read, or whose host name is written differently, would fail it. The single-instance check already keeps a folder lock object, so the real answer is there.

I want SingleApplication to answer through holdsProgramFolder: it returns true only when m_folderLock exists and its isHeld reports the folder as held. ToolsApplication probably derives from SingleApplication, so init can call it directly. Once the helper is gone, the QLockFile and QSysInfo includes have no use. The new answer is false before isRunning has run, so I still need to confirm that init runs after the single-instance check. It is also false when the folder takes no lock, which skips cleanup. Tests should check three cases: the holding start removes probe and temporary save files, a second start leaves them alone, and a start without a folder lock removes nothing.